The Qt viewer has no way to put the picture it shows on the desktop clipboard, and dropping an image file onto the viewer window does nothing. Users want to copy the shown picture, as PNG and BMP, for pasting into other programs. They also want to open a file by dropping it on the viewer.

Today the QtApp class in this header declares the viewer's slots (ViewerMenuCommand, ViewerDismissed, FolderChanged and others) and the Port overrides such as PrintPage and ShowAbout. It has no hook for a file dropped on the viewer and no override for copying a picture. I am adding a new command id, 192, to the command list and a virtual CopyPicture on Port that does nothing by default. Every port therefore compiles unchanged, and the headless port can record a clone of the picture so tests can check it. ViewerCommand used to reject ids outside 102–191. That would have discarded the new id, so the check becomes a lookup in kCommandIds. For an animated GIF the shell hands over the current FrameDib, and for every other kind it hands over the raster.

In QtApp I declare CopyPicture as an override. The rows of the DIB come bottom first, so the Qt side flips the image before encoding it as PNG and BMP into the mime data. I also declare FileDroppedOnViewer(folder, name). The viewer window turns a drop into that call, and QtApp reuses the browser dialog's SelectFile, then loads the selection, so a drop follows the same path as picking the file in the browser. Tests should pin down two things. Command 192 must reach the port with the frame of an animation, not its base raster. An image with no picture must copy nothing.